The test files define helpers at file scope under very generic names: a single-message "hi" conversation, a helper that builds chat settings from a lambda, and a small search-result record. When these test sources end up together, for example in one test binary, a combined build, or a shared header, those names can collide or quietly mean two different things. The Kimi request-body tests and the web-search tool tests should use file-scope names that belong to their own area. That lets them live alongside other provider and tool tests without clashes. No test's behaviour or expectations should change.

Today the Kimi test file declares `kHi`, a const vector holding one user message "hi", and a function template `settings_with` that default-constructs a `ChatSettings`, applies a lambda and returns it. Both sit at file scope with names that say nothing about Kimi. Many provider tests probably need exactly the same two helpers, so other provider test files quite likely define `kHi` and `settings_with` too. In the web-search tests, `Outcome` is a struct with `is_error` and `text`, a defaulted `operator==` and a `PrintTo` friend, and it is returned by a file-level `run` helper.

The trouble comes when these sources stop being isolated. A namespace-scope const variable has internal linkage, so `kHi` on its own is fine across separate translation units. That no longer holds once sources are concatenated into one unit. Then two `kHi` definitions are a redefinition error. Two `settings_with` templates with the same signature clash outright. Two `Outcome` structs with different members are a hard error. If the files stay as separate units but both are linked into one test binary, `settings_with` and a class named `Outcome` have external linkage. Differing definitions across units would be an ODR violation, and the toolchain may not diagnose it, which is worse. I still need to check how the build groups these sources and whether any of these helpers already sit inside an anonymous namespace. Either way, the names are the fragile part.

Wrapping each file's helpers in an unnamed namespace is one fix, and for the separate-unit case it is arguably the more principled one. It does nothing for a combined build, though, where two unnamed namespaces in one unit merge into one. Prefixing each name with its area works in both cases, leaves the test logic alone, and reads clearly at the call sites. So I rename `kHi` to `kKimiHi`, `settings_with` to `kimi_settings_with`, and `Outcome` to `SearchOutcome`. The search-side `run` helper keeps its name. Its return type changes and its parameters stay `const ToolHandler&`, `json` and `const ToolContext&`. If another file has a `run` with the same parameter list, that is a separate question to check.

The renames have to reach every use. In the Kimi file that covers the four shared settings objects (`enabled`, `enabled_keep_false`, `enabled_keep_true`, `keep_true`), the inline settings in the case table, the `build_request_body` call in the loop, and the `chat` call in `RejectedSchemaFailsBeforeAnyRequest`. In the search file it covers the struct, both friends, `run`, and every braced `Outcome{...}` in the expectations. Those expectations stay wrapped in parentheses because the braces hold commas inside `EXPECT_EQ`. Any other `Outcome` or `kHi` users in these files must move too, or the build tells me.

There are few edge cases, since this is purely lexical. The generic lambdas take `auto& s`, so nothing depends on the helper's name beyond the call. `PrintTo` is found by argument-dependent lookup on the struct, so renaming the struct keeps gtest's failure printing. The `R"(...)"` expected bodies, the `$M` substitution and the error texts stay byte for byte the same.

No new test is needed. The current cases are the check: `ByteExactForSettingsAndModel` must still produce identical bodies, the schema-rejection test must still fail before any request with the same message, and the web-search tests must compare the same error and success outcomes. Success means everything compiles together and passes unchanged.